Several test and screen sources use short, generic names for file-local helpers. In the widget behaviour tests, the helper that places a widget at (100, 100), sizes it 50 × 20 and counts its six events is called simply "Counted". Names this generic are likely to collide or read ambiguously once sources are compiled together or share headers. Other files have the same problem with names like a bare Image, Str, Show and Gesture. I want the helper's name to say what it is, with the tests' behaviour and expectations left exactly as they are.

The tests define a class template `Counted<T>` inside an anonymous namespace. It holds a widget built from a name, places it at (100, 100) with a width of 50 and a height of 20, and counts its six events so tests can index it with constants like `kEventEnter`. The `BehaviorTest` fixture holds a `Counted<Button>`. Individual tests create their own instances for `Image`, `CheckBox`, `SliderTrackBar` (inside a loop over two widths) and `SliderButton`. Nothing is wrong with what it does. The trouble is the name: `Counted` says nothing about a widget, and a word that plain is the kind that clashes with another file-local or header name when translation units are combined. The changes elsewhere (qualifying `platform::gfx::Image`, `Str` becoming `AsString`, `Show` giving way to a shared `ShowWidget`, `Gesture` becoming `GestureFamily`) look like the same clean-up, so I'm treating this as one piece of it.

I'm going with a straight rename to `CountingWidget`. I could instead wrap the helper in a named namespace or keep this file out of any combined build. Both would leave the vague name in place and add scaffolding, and the anonymous namespace already exists. A descriptive name fixes the readability and the collision risk at once, and it touches nothing about behaviour. The comment above the template already calls it "A widget ... whose six events are counted", so the new name matches that description.

Every use has to follow: the template and its explicit constructor, the fixture member `button`, and the local instances `image`, `box`, `t` and `s`. The member and variable names stay as they are, so the `button[kEventEnter]`, `box.widget` and `t.widget` accesses need no edits. One thing to keep in mind is that `Image` as a template argument here means the widget type. Since another file had to qualify a graphics `Image`, I should probably confirm this file still resolves `Image` to the widget and not to something else brought in through includes.

No new test is needed, because behaviour doesn't change. The existing `BehaviorTest` cases are what pin this down: hover, press and release across two players, check box toggling, track bar dragging at both widths, and slider steps. They should compile and pass unchanged. If the code is built in a combined configuration, that build compiling cleanly is the real check that the collision is gone.